The bare reference loop prints a one-line summary with mean, median, p99, p99.9 and max wake-up intervals. It does not show how much time the host took away in long stalls. One large gap and many moderate ones can give similar percentiles. We need the summary line to also report the total time lost in intervals of two periods or more, so it can be set against a loop that gives up missed deadlines.

Today, once the run ends, the program sums the recorded intervals to get a mean, sorts them, and prints median, p99 and p99.9 through At and max as the last sorted interval. Each of those is a point on the distribution. None of them adds up how much time the loop was held off. A max of several periods says nothing about whether that happened once or often. The percentiles can hide a handful of long gaps when the count is large.

I'll add a running total in the loop that already sums intervals, so the vector is walked only once and before sorting. The order doesn't matter for a sum, but keeping it with the mean calculation is tidy. An interval counts only if it is at least 2 * periodUs. It then adds v - periodUs: the period it should have taken is subtracted, and the rest is time lost. That is the time a loop that skips missed deadlines would lose. Intervals between one and two periods are ordinary lateness, not stalls, so they are left out.

The total is a long long and goes into the printf as "stalled %lld" before the "(us)" unit, and the header comment's example line needs the same field plus an explanation of what it means. With an empty intervals vector the total stays 0. Any caller that parses this line, probably the idle test that runs the bare loop, needs checking so it accepts the extra field. A check should confirm that an interval of exactly two periods counts one period, and that a line with no stalls prints stalled 0.